Right now the form's handlers open the settings file and write the immediately-saved choices themselves: warning handling, desktop notifications and the temperature unit. Those writes should belong to the settings store, next to its other saves. Then they can be tested without a window, and the form stops touching the settings file directly.

Today NotificationsCheckBoxClick and WarningHandlingComboBoxChange each build a SettingsKey on services_.settingsPath with CreateIfMissing inside Guarded(report_, ...). They write kNotifications or kWarningHandlingIndex. ApplyTemperatureUnit does the same kind of write for kFahrenCel inside its own Guarded block, and then converts the limits. SettingsStore already has guarded Save* methods on seams_.settingsPath and seams_.report. So I'll add SaveWarningHandling(int) and SaveNotifications(bool) in that same guarded style, and the form handlers become one-line calls. After that this file and the other form file no longer need the SettingsKey include.

The unit write is different. If it fails, the limit conversion has to stop with it, and that only happens if the exception reaches the caller's Guarded block. So StoreTemperatureUnit stays unguarded and throws. A test should check that all three values land in the file with no reports. It should also check that StoreTemperatureUnit throws when the settings path is a directory.